Each time a BMP is loaded, its header is read and parsed more than once. The format's reader already holds the file's first bytes and the header parsed from them, yet the run-length decoder and the reduced-size reader each peek the device again and parse their own copy. This repeats the work, and the copies can drift apart in what they check. The run-length and reduced BMP paths should work from the header the reader already has. The standalone entry points should keep behaving as they do now for callers that hold only a device.

Today readRunLengthBmp(QIODevice&) does the detection itself. It bails out on a sequential device. Otherwise it calls runLengthHeader on device.peek(54), which checks the size and the "BM" magic, parses BmpHeader::from, and then tests for a run-length coding of a matching depth (compression 1 at 8 bits or 2 at 4 bits), infoSize of at least 40, a positive width, a nonzero height, the pixel limit maximumFullDecodePixels, and at most 256 palette entries. Meanwhile the BMP format class keeps m_header and m_head, so this re-peek and re-parse is redundant. The reduced reader's readLayout repeats the same pattern.

I'll split the work. A pure predicate, isRunLength(const BmpHeader&), keeps the compression, depth, size and palette tests. The head checks (at least 54 bytes, "BM") and the sequential check move into a new overload readRunLengthBmp(device, header, head). The single-argument form stays for existing callers. It peeks 64 bytes, the same count the format class is documented to hold, parses them, and forwards. Parsing unconditionally before the size check is only acceptable if BmpHeader::from copes with a short array. I should confirm that, because the old code only parsed after the length test. Rather than passing just the header, I pass the head too, so the magic and length checks stay inside readRunLengthBmp and cannot be bypassed by a default-constructed header. The limits themselves are unchanged: the pixel bound is <= maximumFullDecodePixels and the palette bound is <= 256, matching the old rejections of > on each.

Elsewhere, the header declaration gains the overload and the bmpheader.h include. readReducedBmp gets the same split, and the format class passes m_header and m_head to both paths. Tests should pin down that the one-argument entry points still decode a valid RLE8 and RLE4 file and reject a sequential device, short input, the wrong magic, and BI_RGB. They should also check that the device position is restored after a read and that the overloads fed the held header give identical images.